A byte-order mark (U+FEFF) at the start of a settings key or of a text value, including a text inside a list, should come back unchanged after being stored in the JSON settings file and read again. It should also survive when a later session rewrites the file to store some other key. Today such a mark is probably at risk of being dropped or altered, which silently changes keys or values.

The JSON-backed settings store all keys in one file. A later write of any key rewrites the whole file from what was read, so whatever the reader does to a value is then written back for good. My suspicion is that some part of the read or write path treats U+FEFF as an encoding signature wherever a string begins, not only at the start of the file. That would strip it from the front of a key or a text. I still need to look at exactly where it happens. A mark at the very start of the file may still be skipped, but one inside a quoted key or string is data. A robust fix is to keep that distinction in the reader and, probably, to write U+FEFF in escaped form so no reader can take it for a signature.

The test should pin down the cases that show the damage. A key that starts with the mark must stay a distinct key rather than collapsing into "settings.key", so comparing the sorted allKeys against exactly that key plus "settings.round" matters. Values to cover are a plain text starting with the mark, a list holding a bare mark and a mark followed by "a", and a key and value that both carry it, where the value is only the mark. Each case runs two rounds through JsonSettings::openFile with a sync and a NoError check. A final fresh reread then compares the value.